When someone writes a command word that does not exist, such as <图片> or <粗体>, the editor says nothing. The page then quietly shows the text or drops the tag. I want such words flagged, with a message that names the word, tells what the browser will do with it, and suggests the commands the user probably meant.

Today a `Finding` carries a kind, a byte span, a column, an optional pass and a `string_view` message that must live for the whole run. That works for the fixed messages the line checks give now. An unknown command needs a message that quotes the written word, though, so no static string can hold it. I'm adding a `shared_ptr<const std::string>` that owns such a message. `message` keeps being a view, either into the owned string or into a static one, so readers of `message` don't change. Copies of a `Finding` share the text, so the view stays valid. The suggestions go in a `meant` vector of views. The candidate command words are probably static, and the highlighter needs them separate from the message so it can offer them as replacements.

A new `FindingKind::UnknownCommand` is needed. `markKind` has to list it, or the switch warns. Every other switch over `FindingKind` also needs a look. The structure findings get a `meant` field of their own so both paths can feed the highlighter. Tests should pin down several things. <图片> is flagged and so is <超链接>. A Latin tag stays silent. A closing </词> is caught. A command continued from the previous line is skipped. The message changes depending on whether a keyword at the word's start turns it into a tag.